Holding Ctrl while opening a list asks to delete a recent-list entry whenever the request comes from inside the application, so the open panel or a file named at run also triggers that question. Only items picked from the recent-lists menu should ask; every other kind of open should just open.

Right now choose_open_action takes a fromThisApp boolean and asks to remove a recent entry whenever fromThisApp and keys.Control are both true. The caller decides what "from this app" means, and that covers both recent-list items and the open panel, so Ctrl on the open panel wrongly offers to delete an entry. The question belongs only to the recent-lists menu's items. Rather than passing one more caller-supplied boolean and trusting every call site to get it right, I let the request carry its own mark: a kFromRecentListsField flag that the menu's item messages set. That way the open panel, a run naming a file, the desktop and drops can never ask, because they never carry the flag.

The fromThisApp parameter goes away, so every caller needs updating. TMRUF probably has to add the field when it builds MenuItems. The RecentLists test should check that each menu item's message gives AskRemoveRecent with Ctrl held and Open without keys, and that the items still carry the right refs path, with the most recent first.